When a section is shown as wiggles alone, a missing trace (a hole in the data) is drawn on the same white as every other trace. It looks like a dead trace with zero amplitude. Holes should show the plot's background instead, the way they already do in the colour display, so that missing data can be told apart from a flat signal.

In `paintEvent`, the wiggles-only mode fills the whole shown area white and then draws the wiggles on it. In the colour modes, `picture_.image()` is drawn instead, and there NaN samples apparently leave the plot's background showing through. So a hole only disappears into white when wiggles are drawn alone. I could mark holes in the rendered image or in the wiggle pass, but the simplest fix is a second fill after the white one. It walks the samples in view, column by column, finds runs of NaN, and fills each run's rectangle with `palette().mid()`. A whole missing trace then becomes a single rectangle. The wiggles are still drawn afterwards, and a neighbour's lobe ends at the hole's edge.

I build the `WigglePainter` once, before the branch, and use it for both the hole fill and the final paint. It needs a helper that clamps the visible area to whole cells, and it has to cope when nothing is in view. The test should blank the middle trace, switch to "Wiggles", and check several points down that column for the mid colour. It should also check that a neighbour's lobe stays black and its white gap stays white.